Scanning a record's matching statistics for runs is a hot path, and the pass over each pattern position to find where pieces stop sharing a start is slow. It checks one byte at a time with a data-dependent inner loop. We want this pass to be faster on x86 and still correct elsewhere. The visited runs must stay exactly as they are now, so scores do not change.

Today `runs_from_ends` walks the pattern byte by byte. From each position it extends `i` while the next piece starts at the same place, then visits the group. The test `i + 1 - end_len[i + 1] + 1 == s` reduces to `end_len[i + 1] == end_len[i] + 1`, which depends only on neighbouring entries. So I can precompute, in one branch-free pass, a bit per byte marking where a group ends. The last byte is always a group end. The scan then jumps between set bits with `__builtin_ctzll`.

I add `group_ends` on `MatchingStatistics`, writing into a mutable `group_ends_` sized `kItemWords`. This probably assumes LA fits in `kItemRoom`. Under `__SSE2__` it compares four lanes at once: it subtracts `end_len[i..i+3]` from `end_len[i+1..i+4]` and checks each difference against 1. It inverts the movemask and ORs the four bits in. Because `i` steps by 4, those bits never straddle a word. The loop runs only while `i + 4 < LA`, so the shifted load stays in bounds. The scalar tail then finishes the rest and sets the final bit. I clear only the words in use.

A test should check the mask against the scalar rule for LA below 5, for LA not a multiple of 4, and around 64-byte boundaries. It should also check that `runs_from_ends` visits the same sequence as before, including in a build without SSE2.